When a run is refused because the target folder is the video folder, the run's log still has its "~~ Target Path= " line, but the line is empty. The refusal clears the target, so the log no longer says which folder was turned down, even though the next lines explain why. The line should name the refused folder by the path it was given: the settings' path, or an alias such as a symlink set since. This should hold at verbosity 7 and at lower levels that still list the folders, such as 3.

The folder block of the log comes from activeCheckboxes. It writes "~~ Video Files Path= " with g_VideosPath and "~~ Target Path= " with g_TargetPath as they are when the log is written. The refusal clears g_TargetPath and sets g_TargetIsVideoFolder, so after a refused Run the target line ends in nothing. I don't want to stop the refusal from clearing the target, because other code probably relies on the empty target. The log needs the refused path from somewhere else. When the target is empty and g_TargetIsVideoFolder is set, activeCheckboxes should write g_RefusedTarget instead. The code that clears the target needs a look to make sure it stores the path exactly as given, not a resolved or canonical form. Otherwise an alias would be logged as the video folder's own path, and the user would not recognise what they typed.

There are two ways to reach the refusal. The settings can name the video folder at start, or a path can be set later and refused at Run. The alias case matters most. A symlink to the video folder, given with a trailing slash, is refused because it resolves to the same place, but the log should still show the link path. The log line is built the same way at every level that lists folders, so I check verbosity 7 and also 3. The comment on the test says the folders are listed from 3 up.

For the test I need settings that also set "Log Verbosity =7" under [Menu]. I extend writeSettings with an optional list of extra lines that defaults to empty. I build the base lines as an explicit QStringList so the extra lines can be appended, and existing callers stay unchanged. After start I check that g_LogVerbosity is 7. For each alias and each verbosity, I click the verbosity item, set g_TargetPath to the alias when it isn't the settings' path, enable btn_RunOstrevin, emit its mouseUp, process events, and expect the refusal to be shown.

The test then splits the newest log entry on "\r\n" and checks three things. The line "~~ Target Path= " followed by the refused path is present. The kRunLine explaining the refusal comes after it. There is no bare, empty target line. Each failure message prints the whole entry, so a mismatch is easy to read.